The data module keeps a shared, long-lived query on the config table that callers reach through the module and re-point with their own SQL. This shared mutable state is fragile. Config rows should instead be read and edited through a query each caller owns, and the module should stop exposing a config query.

Today TDm builds qrConfig_ in its constructor as "select * from config" on conexao_. The destructor resets it, and AtivarDesativarConexao closes it alongside qrUsuarioEmpresa_ before closing the connection. Callers such as the test get it through QrConfig() and overwrite its SQL with a filtered statement, so one caller's changes leak into the next. Nothing forces it to exist for the module's lifetime. I'm dropping the member and its construction, reset and close calls rather than adding a reset-SQL helper, because a query owned by the caller on Conexao() already does everything needed.

The QrConfig() accessor and member declaration in the header have to go too. Any remaining users of QrConfig() still need a look and must switch to their own Query. The test should build a local Query on the connection with the empresa parameter, open it, edit a row, and confirm the edit persists. It should also still check that the user/empresa design-time query opens with the expected fields.